The recorder test for outputs that cannot be created checks too little. When a start fails for a missing folder, a folder used as the name, or an empty name, it only checks that no "clip.mp4" appears under the name, and that the intended file is absent. A recorder that creates the missing folder, leaves a partial file elsewhere, or writes a file for an empty name into the process's current folder would still pass. The test should prove that a failed start creates nothing anywhere under the home folder, including for relative names.

Right now, for each of the three names, the loop checks that the filter and preview counts recover, that StartRecordCount stays at 0 and that grabbing stays off. Its only filesystem check is that name plus "/clip.mp4" does not exist. After the loop it checks that names[0] does not exist. That misses several ways a failed start can leave traces. It does not notice if the recorder makes "no such folder" itself. It does not notice a stray temporary or partial file next to the target. For the empty name it effectively checks "/clip.mp4", which says nothing, since an empty or relative name resolves against the process's current folder, wherever the test runner happens to be.

I want the check to look at the whole filesystem area the test controls. So I add a small helper, Tree, that walks every entry under a root, hidden and system ones included, with subdirectories, and returns them sorted and joined into one string. Before each attempt I snapshot Tree(Home.path()) and afterwards expect it to be unchanged. This is stricter than listing more specific paths to check, and it catches files whose names I would not think to predict. For the relative case to count, the current folder has to be inside the home folder. So I create a "current" subfolder, switch into it with asserts on both steps, and switch back to the saved previous path after the loop. Creating that folder before any snapshot keeps it out of the comparison.

Because every snapshot is taken right before its own attempt, a leftover from one name cannot hide a leftover from the next. After the loop I keep the check on names[0] and add an explicit check that "no such folder" was not created under the documents folder. This states the most likely regression plainly instead of leaving it implied by the tree comparison. QDir and QDirIterator need including.